Several benchmarks each carry their own copy of the same small helpers: a median, a "fail and exit" routine, and the paired off/on round record. The copies have drifted. Some take the upper middle value for an even count and others average the two middle values. The benchmarks should share one definition so their reported figures are computed the same way.

This benchmark defines its own `Median`, `Fail` and `TPairs`. Its `Median` averages the two middle values when the count is even. `Fail` prints to stderr and calls `std::exit(1)`. `TPairs` collects Off and On rates and pushes on/off into Ratios. A sibling benchmark has a near-identical copy. At least two others define `Median` as `values[size/2]`, which gives a different answer for even counts. That inconsistency is the real problem, on top of the duplication. I am moving all three helpers into the shared `qv::bench` header next to `RunClients`. I use the averaging median, mark `Fail` `[[noreturn]]`, and add `<cstdlib>` there for `std::exit`. Whether that header already pulls in `<algorithm>` and `<vector>` for `std::sort` still needs a look.

In this file I drop the local copies and add using-declarations for `qv::bench::Median`, `Fail` and `TPairs`. The local definitions have to go entirely, or unqualified calls would become ambiguous. The benchmarks that used the upper-middle median will now report slightly different figures for even round counts, which is intended. An empty vector is still undefined, as before. A test should pin down that the median of 1, 2, 3, 4 is 2.5 and that an odd count returns the middle value. It should also check that `TPairs::Add` records the on/off ratio.